The card writer stamps every frame with the resolution code set by hand in the recording plan. Nothing ties that code to the size of the pictures actually written. A card whose pictures are 640 x 360 can therefore claim 320 x 240, and tests have to pick the right code themselves.

Each recording should name its pictures' size with the code for that size, per camera, so a second camera of another size gets its own code. A code given explicitly must still be written as given, so tests can produce deliberate mismatches. A size that no code names should be refused with an error that names the camera and the size.

Right now the recording area writer's frame positioning copies `plan.resolution` straight into each frame's `Position`, and both cameras get the same value. Callers compensate by hand: the two-camera UI test picks `c.width == 640 ? 0 : 2`, which only works while the pictures keep those two sizes. The writer already has the picture source, which knows what it encodes, including a separate second-camera size in its settings, so the information needed to choose the code is available.

I'll give the writer a fixed table that maps codes to sizes, matching what the readers decode. Codes 4 and 14 stay out of the table: readers treat them as 640 x 480 like any unknown code, and recorders write 0 for that size, so looking up 640 x 480 must give 0. The picture source gets a way to report the width and height per camera. Camera 1 falls back to the main size when no second size is set. When a recording starts, the writer resolves a code for each camera and keeps it for the whole recording, and frame positions use that stored code. I'm not asking callers to fill the codes in correctly, because that just moves today's mistake somewhere else.

The rules for explicit codes matter. If the plan gives a resolution, nothing is derived and that code is written even for sizes the table lacks, such as 160 x 120. Deliberate mismatches need this: the log player tests show a 160 x 120 or 640 x 480 picture under a code that names 320 x 240. If no code is given, each camera's size is looked up. A failed lookup stops the write with "camera N: no resolution code names pictures of W x H", so the message says which camera is at fault. Sizes to reject include a transposed 240 x 320, 1920 x 1088 (near a real size but not one) and 0 x 0.

The plan's resolution therefore becomes optional, and camera 1 needs its own optional code. The two-camera UI card helper takes an optional code and leaves it unset by default. The log test card gains width and height parameters. Every place that sets `resolution` in a plan probably still needs a look to check it still compiles and means the same thing.

The test should cover the table directly: several named sizes and their codes, including 1824 x 1368 as 26, and unnamed sizes whose error text contains the size. A sentinel in the output shows that a lookup that succeeds writes the code. Through `WriteCard` it should check four things. A 320 x 240 / 640 x 360 pair gives alternating 2 and 13 across frames. An explicit 2 on 160 x 120 pictures is written unchanged. 160 x 120 with no code fails, and the error names the size. A second camera at 200 x 150 fails, and the error names camera 1. While I'm in the example-card test, I'll also pin that the manifest's partition starts at `kRecorderPartitionFirstSector`, where the program reads the management area.